Every client session registers the DTM library again, even when everything it registers is already in place. Each time, the file-backed registry is saved, and the save renames a new file over the old one. A command that only confirms existing registrations should leave the registry file alone, because it may run where that file cannot be written. We need a library-server test proving that a second DllRegisterServer against an already registered file keeps the same file and leaves no stray files in its folder.

DllRegisterServer writes its ProgID and CLSID entries through the registry in the runtime services. When that registry is a MemoryRegistry backed by a file, a save happens by writing a new file and renaming it over the old one. So any save shows up as a new inode. The registry-level work, which skips writes that change nothing, treats a differently cased key or value name as the same entry, and does not save on a failed delete, belongs to the registry and its atomic file writer. What I still need is proof at the level that matters to users, where the library registers itself the way every session does.

For the test I build a Library with a file-backed MemoryRegistry in a TempFolder, register it, and stat the file. Then I open a fresh MemoryRegistry on the same path, so the second pass really reloads the file from disk instead of reusing memory. I build a second Library on it, register again, and stat once more. The inode must be unchanged. Comparing modification times would be weaker, since a rename within the same second could slip through.

I also check that the folder holds only "registry.reg". That catches a temporary file left behind by a save that was begun and abandoned. The other services come from the fixture unchanged. The test needs the sys/stat, set and string headers and the temp-folder helper.